The quick conversion path (`convert FILE` handled without starting the full program) steps aside whenever stdout or stderr is a terminal. It also takes only a narrow set of options. So the most common interactive use, converting a picture straight to the terminal, always pays the cost of starting the full program. Runs that use `--fit`, `--exact`, or `--colour=never`/`auto` do too. The quick path should handle terminal runs the way the full program does. That means fitting art to the terminal, choosing colour the same way, and showing a progress bar that is wiped before output. The results must be identical, only faster.

Today `Convert` returns nothing as soon as `isatty` is true for stdout or stderr, and the comment says why: terminals get art fitted to their size and a progress bar, and only the full program does those. `Make` copies `run.Columns` straight into the options and sets `options.Colours` from a plain `run.Colour` flag. That flag only means `--colour` or `--colour=always`, because off a terminal `auto` would mean never. `TextMaker` reads `run.Html` and `run.Colour` directly. So the quick path only ever handles the simplest non-terminal case.

The underlying problem is that the sizing and colour decisions live inside `PlanArt` in the full program. That code decides whether to fit to the terminal, reads `CurrentTerminalSize`, caps `MaxLines` at rows minus one, and resolves `ColourMode::Auto` against `TerminalTakesColour`. The quick path cannot reproduce those decisions without copying them. Copying is how the two paths would drift apart. So I am pulling those decisions into a shared `LayOutArt` that takes an `ArtLayout` (columns, fit, exact, html, png, colour mode), whether output goes to a terminal, and the `ConversionOptions` to fill in. `PlanArt` builds an `ArtLayout` from its `ArtOptions` and calls it. `QuickRun` carries an `ArtLayout` in place of its loose `Columns`, `Colour` and `Html` fields. The parser learns `--fit`, `--exact` and `--colour=always|never|auto`, with `--color` spellings mapped over. It rejects more than one of columns/fit/exact, and it sets `Png` when `--png` is given. I chose one shared function over having the quick path call `PlanArt` itself. `PlanArt` also deals with ramps, families and fonts, and the quick path does those its own way.

In `Make`, the terminal flag I pass is `run.PngPath.empty() && isatty(STDOUT_FILENO)`, which matches how the full program treats a picture as not read on the terminal. After `LayOutArt` runs, `options.Colours` holds the resolved answer. Everything downstream therefore has to read that field rather than the requested mode. That includes the `TTextPicturePng` constructor, the choice of `options.Listener`, and `TextMaker`, which now takes the colour flag as a parameter. `Html` comes from `run.Layout.Html`.

For progress, `QuickConvert` creates a `BatchProgress` for one item, starts it with the file name, and passes its `Picture()` through `Make` into `options.Progress`. The bar must never mix with output, so writing happens inside `progress.Aside`, and any failure code is captured from inside the lambda. If `Make` gives up and we fall back to the full program, the bar has to be gone first. I expect `BatchProgress` to clear itself when it goes out of scope, but that needs a look before I rely on it. The intent is a bar only on a terminal and only after about a second, so quick runs and piped runs stay clean. I should check that this holds when stderr is a terminal and stdout is not.

Edge cases to watch include `--png` with `auto` colour, where the terminal flag is false, so `auto` probably resolves to no colour. Another is `--columns` together with `--fit`, which the parser now refuses, leaving the full program to report the error. A repeated `--colour` must be refused by the duplicate check in `values.emplace`. An unknown colour value also falls back to the full program.

Tests should check that quick and full runs produce identical bytes for the same options, both on a pseudo-terminal and through a pipe. That covers fitted size and lines, colour under `auto`/`always`/`never`, `--exact`, and `--html` with `auto` colour. They should also check that the bar never shows up in captured stdout, that a write failure still returns the failure code, and that conflicting size options are not accepted by the quick parser.